The edit mode's inspector can only change the values of the slots a scene already has. Changing a scene's structure means editing the scene file by hand and rebuilding. That covers adding a slot with an operation, deleting one nobody reads, pointing an input at another slot, or turning a helper's call into one builder line per slot. The graph also shows wiring it cannot change. I want these structural edits made from the inspector, and rewiring from the graph too. They should be written back into the scene files and sit in the same undo list as value, key and length edits, so that Ctrl+Z steps back over all of them alike.

Right now the app keeps one large global, `valueEdits` of type `ValueEdits`. It holds the scene files' text and the undo list, and the timeline, tracks panel, key edits, length edits and the undo and redo keys all go through it. The inspector tab is a single `drawInspector` call that returns the selected slot. The graph tab can only select: its `GraphAsk` is read for `select` and nothing else. So there is no way, anywhere in the window, to change which slots exist or what reads what.

Structural edits are still writes to the same scene files, and they must undo in the same order as everything else. A second object with its own file text and its own undo list would quickly disagree with the first. So I am widening the one object instead. It becomes `EditSession`, started by `startEditSession`, and undo and redo become `undoEdit` and `redoEdit`, since they no longer undo only values. Every caller here moves over: `takeRebuiltScenes`, `takeEditedLengths`, `editSceneLength`, `keepLaterScenesInPlace`, `printUnsavedEdits`, and the timeline and tracks inputs. The key edit header's signatures and comments move with it, and so do the scene length tests. In those tests the `SceneSet` stops being const, probably because the new undo path needs it mutable; that is worth confirming.

For the panel I follow the pattern the timeline already uses. It draws and returns an ask, and the app carries it out in `carryStructure`, so only the app touches the session and the selection. The inspector splits into `drawSelectedSlot`, then the structure editor, then `drawSlotTable`, with the two inspector calls sharing one `InspectorInput` and the structure editor taking its own `StructureInput`. That way the add form and buttons sit between the value controls and the table. The form's open state and its draft node live in `app.structureForm`, so they survive from frame to frame.

The selection has to be handled with care. After a successful `addSlot` I don't have the new slot's index handed back, so I look it up. I walk the scene's `kSlotsPerScene` enum names and select the one whose name matches `ask.name`, which is why the file now needs `<cstring>`. If the add fails, the selection is left alone. After a successful `deleteSlot` the selection becomes `kNone`, so nothing points at an empty slot. The panel offers "delete slot" only when `slotReaders` finds no readers; otherwise it shows the readers as buttons, and the app turns those into a plain select. A rewire from the graph goes through the same `rewireSlot` as one from the inspector's input pickers.

While the signatures are changing anyway, I am also switching the error out-parameter from `std::string&` to a buffer and its size. That touches `openEditWindow`, `startEditing` and `runEditMode`, and through them `startEditSync`. Errors are now formatted with `editFail`, including the SDL window failure and `showError()`. The callers of `runEditMode` elsewhere will need updating as well.

Tests should run on a scratch copy of the data, as the scene length test already does. They should pin down five things. First, an added slot reaches the file, and undoing it restores the file byte for byte. Second, deleting a slot that is still read is refused. Third, a rewire changes exactly one input and can be undone. Fourth, writing out a helper's call leaves the values the same. Fifth, value, key, length and structural steps interleave correctly on one undo list, and redo replays them in order.